Several POSIX tests start a helper program that is built next to the test binary: blocksetup, and pal_registry_writer in the registry tests. Each test spells out the same steps to build the helper's path, spawn it, wait for it and read its exit code. That duplicated code should live once in the shared test support. A fix to it should then reach every caller, and new tests should not copy it again.

Today the BlockingResponseTest case that checks another process's edit builds the blocksetup path itself inside a lambda. It converts vxtest::BinaryFolder() to UTF-8, swaps backslashes for slashes and appends the name. It then fills an argv from the args, calls posix_spawn with environ, waits with waitpid, and returns WEXITSTATUS when the child exited normally, or -1 otherwise. The registry tests repeat this word for word for pal_registry_writer. They also repeat the path part for a writer whose stdout goes to a pipe through posix_spawn file actions.

I plan to add two POSIX-only helpers to the vxtest support next to BinaryFolder. ProgramBeside returns the path. RunBeside spawns the program and returns its exit code. RunBeside keeps the same contract: -1 when the spawn fails or the child does not exit by itself.

The piped writer needs its own file actions, so it cannot use RunBeside. It takes only ProgramBeside; a single helper that did everything would not fit it.

In this file the blocksetup lambda becomes a single call. The spawn.h, sys/wait.h and environ declarations are no longer needed here. cstdlib stays, moved out of the POSIX block, and the includes get reordered.

The existing test already covers the change. Running blocksetup still has to return 0 on success, and the edit has to take effect for the next block.